Skin PNGs always decode to premultiplied alpha. That is right for drawing, but wrong for a window's mask, which is read by colour. A fully transparent white pixel comes out as black. Masks need to be readable with the colours the file stores, whatever each pixel's alpha.

Today DecodePng always premultiplies RGBA pixels that are not fully opaque, rounding to nearest. The GDI+ fallback also locks bits as PixelFormat32bppPARGB. Both paths therefore destroy the colour of transparent pixels: a transparent white becomes 0x00000000. A mask reader that looks at colour cannot tell white from black once alpha is zero. The fix is for the caller to choose the alpha form. I'll give DecodePng a parameter that defaults to premultiplied, so existing callers and the drawing cache keep their behaviour. ToPixels then skips Premultiplied when straight alpha is asked for. RGB rows are unaffected.

The GDI+ path has to honour the same choice by locking as PixelFormat32bppARGB. A straight decode should probably bypass the shared premultiplied picture cache, so there is a separate entry point that decodes without caching. The tests should decode the same RGBA rows both ways. The straight result must keep the file's values exactly, including transparent white, half-alpha colours and fully opaque pixels.